The icon-drawing code builds every closed straight-edged shape by hand: a moveTo, a run of lineTo calls, then closeSubpath. The document page, the flap shadow and similar outlines elsewhere are long, repetitive and easy to get wrong. I want each such shape written as a short ordered list of its corners, producing exactly the same outlines, so the pictures are easier to read and adjust.

In drawDocument, the page is a five-corner outline built with moveTo, four lineTo calls and closeSubpath. The flap shadow is a three-corner one built the same way. The folder, scissors, files and monitor drawings repeat the pattern. The noise hides the geometry. I'll add one shared helper next to cogOutline, circle and ellipse in the drawing library, declared in its header. It takes an initializer_list of QPointF, so callers can pass brace pairs or existing points such as curlEnd. It builds a QPainterPath with addPolygon and closeSubpath. This file then calls polygon with the corners in their current order, and the paths become const.

The corners must keep their order. A reordered list changes the outline, and winding matters to anything that later calls united or subtracted, as the scissors grip does. addPolygon starts a new subpath at the first point, just as moveTo did. It doesn't close itself, so closeSubpath is still needed. A test should render the icons before and after and compare pixels. At minimum it should check that the helper's path has the same element count and points as the hand-built one.